When the periodic save of a print list runs while an in-place cell editor is still open, the text being typed is not saved. The save should pick up the open edit's value for date, title, comment or copies. It should leave the editor open and untouched, so typing can continue and the save does not lose work in progress.

In frmPrintMaker today, edits reach the PrintList only through commitText1, which runs when the box closes. A timed save that fires in the middle of an edit writes the old cell value. I could call commitText1 before saving, but that would close the box and take focus from the user. So I want a const method that reads Text1 without changing it and writes the value into the list the save is about to store. The page maker gets a matching method. The text goes through OpenEditorText with lines set to false, so line breaks are dropped and characters the file cannot hold are left out. That is the same treatment the page maker gives its title column.

The edge cases are these. If the box is hidden or EditEntry is outside 0..PrintN-1, nothing happens. In the date column (EditCol 3), text that will not parse leaves TakeDate as it was. In the copies column (6), a value is written only when ParseCopies reports Valid. Title is column 4 and comment is column 5. The save path still has to call this method on its copy of the list, and I need to check where that happens. A test should confirm that a partly typed title gets saved while Text1 stays visible, and that a bad date or bad copies value leaves the stored value as it was.